With dirty rectangles on, every frame that changes at all still renders the complete draw lists onto the display surface. Only the copy to the screen is limited to the changed cells. For small changes this wastes most of the rendering work. The goal is to redraw only the changed cells, with pixels identical to a full render, and to fall back to a full render whenever that cannot be guaranteed.

Today drect_frame compares each grid cell's records with the previous frame and yields non-overlapping SDL_Rects. The frame loop then calls draw_list_render on draw_list and overlay_list in full, and presents only those rects. The display surface already holds the last frame's picture. So it is enough to re-render, for each dirty rect, the non-skipped records whose bounds overlap it (drect_record_bounds with rect_overlap), with the surface clip rect set to that area. Records must stay in list order so blending matches.

I'll save the clip rect with SDL_GetClipRect and restore it afterwards. If any non-skipped record targets a surface other than the display, clipping to display cells is wrong, so I return false before drawing anything and let the caller render everything. A null display or rects also returns false. I need a single-record entry point, so draw_record_render wraps render_record. Rendering clipped per cell, rather than per record, keeps overlapping records correct. In the frame loop I render whole whenever the frame is flipped whole, which repairs anything a cell might have missed. The test should compare pixels from clipped versus full rendering across moving, rotated, blended, translucent and glyph records over several frames. It should also check the false return for a foreign target.